The file-type table in the exporter describes each output format: its image type, the extensions it claims, whether it is the fallback, the failure message and the writer. The field order scatters the one small flag between the pointer members, which probably leaves padding holes in every row. It also splits "which format" from "is it the fallback". I want the members ordered so the small scalars sit together and each row reads type, fallback, extensions, message, writer. Exports, extension matching and the BMP fallback must behave exactly as today.

Right now FileType declares `type`, then the two-element `extensions` array, then the `fallback` bool, then `failure` and `write`. On a typical 64-bit build the bool ends up between pointer-aligned members, so it probably costs a full pointer-sized slot of padding. The same goes for `type` if ImageType is int-sized. Putting `fallback` right after `type` should let both share one aligned slot. The table also reads better when the fallback flag sits beside the format it describes. That matters because the comment above `kFileTypes` says the fallback row takes every other name.

Since `kFileTypes` uses positional aggregate initialization, every row has to swap its braced extension list and its bool in step with the struct. I considered designated initializers, which would name the field each value goes to. But that means rewriting every row, and it depends on the language standard the project builds with, which I would need to check. A plain reorder keeps the rows as they are and only moves one line in each. The compiler should also catch any row I miss: a braced pair of strings cannot initialize a bool, and `false` is not a null pointer constant for a `const char*` element. Nothing about the values changes. JPEG keeps "jpg" and "jpeg", and only BMP stays the fallback. The lambdas and their messages are untouched.

Any other code that builds a FileType positionally would break the same way, so I still need to search for one. A test should pin down behaviour rather than layout. It should check that "jpg", "jpeg", "png", "svg", "css" and "bmp" map to their types, that an unknown extension falls back to BMP, and that each failure message stays attached to its own type.